The slot editors and the service that stores their results each enforce their own rules, and the two do not always agree. On 7-row models the editor accepts characters such as tabs, other control characters or non-ASCII text, and OK then refuses them. Symbol insertion near the text limit can also let in text that OK refuses. The date item preview may differ from what is stored. The editors should accept exactly what OK will store, so nothing typed is rejected only at the end. Warnings about cropped pictures and unpasteable characters should come in the user's language.

Right now the stored-result checks live inside the service code and nowhere else. CheckPrintableAscii rejects any byte at 127 or above and any byte below 32 except '\n' and '\r'. SetGlyphCodes has its own inline test: font below std::size(kFonts), colour below kBitmapFontColours, and character below a bare 194. The dialogs guess at these rules on their own. The old dialog test only checked that a 247-character text grows to 256 characters with a symbol and that a 248-character text stays put. It never pressed OK afterwards, so it could not catch a text that the editor builds and the service then rejects.

My fix is to put each rule in one function and have both the service check and the editors call it. IsGlyphTextCharacter covers printable ASCII. SymbolFits covers whether a [GIF_nnn] token of kSymbolTokenLength still fits within kTextLimit. IsBitmapFontCode is the same three-part test, with 194 named as kBitmapFontCharacters. CheckPrintableAscii and SetGlyphCodes will call these functions instead of keeping copies. I'm not having the dialogs mirror the constants, because that is how the two drifted apart. Line ends stay allowed in CheckPrintableAscii because the result drops them. The character predicate leaves them out for that reason, and the test has to skip '\r' and '\n'.

For dates, the editor preview needs the exact string that SetDateItem stores. On 7-row models that means the trimmed line passed through GlyphTextContent; on other models it means WriteRtf of the formatted text, wrapped by DateItemContent. I'll expose this as DateItemString, and SetDateItem should probably build its result through it. The two user messages go through a small PackText helper. It looks up the current language pack and falls back to the English text when the key is missing or empty, and it fills "%d"/"%s" markers in order.

The service tests should compare behaviour, not just call the new functions. For every ASCII code except the line ends, the character predicate must match what SetGlyphText accepts for "A?B". I'll also check that é is refused. For counted lengths from 240 up to kTextLimit, SymbolFits must match whether a text plus "[GIF_032]" is accepted. The glyph codes to test are 65, character 193 in colour 2 and font 6, character 194, the font-6 é code 49385, colour 3 and font 7. The date tests run on Q03 and Q36 with leading blanks, inner blanks and CR/LF, plus the default flags case that should give "[DATE_000011][ASCII]AB". The message tests pin the English texts. In the dialog, selection replacement is an edge case: a token replacing a selection only needs the room left after the removal.